The calibration commands (calibrate-freq, calibrate-power and sensitivity) each carry their own copy of the instrument-error handling, and they end a run in slightly different ways. Calibrate-freq passes its failure through the closing helper. The other two check the failure themselves, then call that helper once per result and take the worst exit code. This makes the three hard to read side by side and easy to let drift apart. Please make them share one way of handling instrument errors and of reporting their results, with no change to what users see: the same report lines and JSON extras, and the same exit codes.

Today each of CalibrateFreq, CalibratePower and Sensitivity wraps its rftest call in a try/catch for instrument::InstrumentError. The catch clears started_ and returns InstrumentFailed(error.what()), which reports the failure and returns kExitFailed. After that, Calibrated(failure, results, text, extra) either returns Fail(failure) or clears started_. It then reports every measurement with the same text and extras and returns kExitPerLimit when AnyFails finds a failing verdict. Because each power class and each sensitivity result has its own text and extras, CalibratePower and Sensitivity check the failure themselves. They call Calibrated once per item with a null failure and combine the codes with std::max. So the helper's signature does not fit two of its three callers.

The cause is that Calibrated mixes two jobs: handling a failure, and judging results that share one text. I want Calibrated to take a list of outcomes, each a measurement with its own text and extras. It should report them in order, clear started_ once, and return kExitPerLimit if any verdict is Fail, otherwise kExitOk. Every caller then checks `if (failure) return Fail(failure);` before building outcomes. This is what the two loop callers already do, so calibrate-freq simply joins them. The old std::max over kExitOk and kExitPerLimit gives the same result as the new check, because the per-limit exit is the larger code (exit 4).

For instrument errors I want one member, WithInstrument, that runs a step and catches InstrumentError. On an error it clears started_, reports error.what() as the failure and returns kExitFailed. Otherwise it returns nullopt. This matches what InstrumentFailed plus the manual reset did. The same member serves ToneFreq and TxPower, which get a similar tidy-up through ReadWhileRunning and JudgedReading. I considered keeping InstrumentFailed and only factoring the catch. That would still leave three try blocks. Wrapping the step in a lambda is the shape the other file needs too. InstrumentFailed goes away, so its declaration in the header is replaced by WithInstrument. The header also gains a CalibrationOutcome struct and the new Calibrated signature. The header probably needs optional and functional included, so I'll check that.

Edge cases: a sensitivity run with no results, or a power calibration with no classes, used to clear started_ and exit kExitOk. With an empty outcome list the new Calibrated does exactly that. On a failure, Fail(failure) runs without Calibrated, as it already did for calibrate-power and sensitivity. Any clearing of started_ there is up to Fail, which is unchanged. The trial callbacks still report inside the step, so the order of report lines stays as it was. Extras keep their keys: measurements and saved for freq and power, points for sensitivity.

In this file, AnyFails, the Measurement using-declaration and the InstrumentError include are no longer needed. Nothing here uses std::max any more. The long callback expressions get rewrapped to the new indentation without changing their text.

A test should cover several things. For each of the three commands, an instrument error mid-run gives the failure report and kExitFailed, and leaves no test marked as running. A reported failure goes through Fail unchanged. All-passing results exit 0. A single failing power class or sensitivity result makes the whole run exit 4, while every result is still reported with its own text and extras in order.